The project-level input check sits in the check library and takes a callback only so it can report the status text "Kontrollerar sträckor". That text belongs to the calculation page, not to the check. The project-level check should move to the calculation actions and drop the callback, so the check library works only on sections in memory. Its results and file handling must stay the same.

Today `KontrolleraIndata` in the check code takes the project and a `std::function` status callback. It calls the callback with "Kontrollerar sträckor", then reads the section file, refuses files with too many sections, and reads the general file. It runs `KontrolleraSektioner` and, in one atomic step, writes or deletes the error file and rewrites the sections if any record changed byte for byte. That mixes project file I/O and UI wording into a library that should only judge sections. I'm moving the project-level function next to the calculation actions with a plain `(const Projekt&)` signature. The page then sets the "Kontrollerar sträckor" label itself before the call, so the wording stays with the UI.

In this test I include the actions header, call `KontrolleraIndata(projekt)` with no callback, and drop the status vector and its assertion. The remaining expectations still matter and stay. A clean network gives no errors. The stale error record seeded beforehand is gone afterwards. The section file comes back sorted as 4>3, 5>3, 3>2, 2>1 with the second-section flags set. Together these show the moved function still deletes the stale error file and rewrites the sorted sections.